A ticket's visit is recorded only on a plain login. When a ticket's first login instead reconnects a player or takes back a seat, no visit is recorded, so the server does not treat that ticket as in use. Every first login that gets a seat should begin the visit.

Right now `Server::LoggedIn` calls `access_.Visit(c->firstTicketUse, name, now)` just before `Bind`, and only on the fresh-seat path. The other paths that end in `Bind`, such as a take-back or a reconnect, never record the visit, so the ticket's visit never begins there. Also, `firstTicketUse` is never cleared, so the connection keeps it after it has been used. The place where a login actually gets its seat is `Bind`, so I'm moving the `Visit` call there instead of copying it into each caller. That way any future caller of `Bind` is covered too. Right after the call I'll clear `c->firstTicketUse`, so a later `Bind` on the same connection doesn't record the visit a second time.

One thing still needs a look: whether `Visit` does nothing when it is given an empty ticket. Later binds, and logins that came without a ticket, will now pass an empty one. A test should send a player's own recorded ticket login again while her visit is still going on. It should expect a refusal logged as `ticket_in_use`, and her stream should keep running.